When tiles in the Dock are being edited, the red remove badge in a tile's corner reads as a blot. The cross is cut out of the disc, so the dimmed icon beneath shows through and looks like a dark cross on red. The badge should read clearly over any icon, in both light and dark appearance.

Today paintControls draws the remove button through BerthixDockSymbols::paint with the "xmark.circle.fill" symbol, tinted with the destructive interaction colour. That symbol's cross is a hole in the disc, so whatever icon lies under m_controlFrame shows through it, and the dimmed icon makes the cross dark and muddy. The lock badge already has its own routine that gives it a disc of its own so it reads over any icon. I will give the remove badge a matching routine next to paintLockBadge. It fills an antialiased disc with the resolved destructive colour and then strokes the cross over it in white, using strokeGlyph with a width proportional to the side. That keeps the badge opaque, and white stays at least 3:1 against the red in both appearances. I will keep that reasoning in a comment beside the routine.

The routine squares the rect and returns early if the side is zero or less, so a collapsed frame paints nothing. Painter state is saved and restored. The call in the tile view moves to the new routine, and the local design and appearance variables it no longer needs go away. A test should check that the centre of the cross paints white, not the colour of the icon underneath, and that an empty rect paints nothing.